Startup of the markdown tool feels slow. Before the main window's first frame appears, the process sets up the tray icon, which contacts the desktop bus for a notification area and builds its menu. It probably also registers every preference page with the page factory up front. The window should appear as soon as it can, with work it does not need finishing afterwards.

Right now `run` builds the MainWindow and then constructs a `const window::TrayWindow` on the stack, parented to the hidden shell, before `openAndWait`. The window's first frame therefore waits on the tray's bus query and menu building, though it needs neither. I'll hold the tray in a `std::unique_ptr` declared in `run` and create it from a callback that runs after the first frame. That callback is a small `AfterFirstFrame` helper parented to mainWindow, so it is cleaned up with the window. The lambda captures `tray` and `hiddenShell` by reference. That holds because both live until `openAndWait` returns. The tray still needs its destruction order checked against `hiddenShell.reset()`. An edge case: if the window closes before a frame is ever drawn, the tray is simply never made, and that seems fine.

Page registration moves too. It stops depending on static initialisers and becomes an explicit `page::registerPages()` called from `addPageNodes`. Tests that ask `PageFactory` for a page by name, such as the About, Products, Markdown and Study page tests, must now call it themselves. It should be idempotent, and the tests should pin that the factory still contains each page name after registration.